When a dense live trace is drawn into the shown render, the UI thread copies every incoming point into a waiting buffer before it is handed to the live painter. That copying costs the UI thread more than it should, and the picture comes back too often, so drawing stutters. Live points painted into a shown render should cost the UI thread much less.

Today, while a trace is not kept, LivePoints appends each point pair to live_->unhanded. Once that pile passes a bound, points are dropped. PaintLive then hands the raw polyline to LivePainter. For a dense trace most of those points only lengthen a nearly straight segment. So I want to merge them on arrival with the StrokeWriter from raster/merged_strokes.h, which BandedLines now shares in place of its private MergedSegments. The painter can then take strokes already written at the frame's placement and paint them with no second merge. I add PaintsLive, which factors out the existing shown-log check, and MergesLive on top of it. The Live state gains a merger, the frame it was built for, the strokes buffer and a count of merged points.

The edge cases mostly concern frames. If the shown frame changes, the strokes no longer fit, so DropMerged discards them and marks the trace incomplete when any were pending. Points that waited before a render existed go into the merger first. When the strokes grow past 2 * kMostUnhandedPoints, I cut, clear and mark the trace incomplete, the same way the old bound dropped points. PaintLive cuts the merger and swaps the strokes buffer with the painter's emptied storage, so nothing is copied. Tests should check three things: a frame change drops the merged strokes and leaves the trace incomplete, earlier waiting points are painted first, and overflow marks the trace incomplete.